A study folder that cannot be written when the program starts is treated as needing no lock. If someone later grants write access, the running program can start writing without ever holding the lock, alongside another program that does hold it. The lock is also trusted blindly once taken. If the lock file is deleted or a sync tool replaces it while the program runs, a second program can take a fresh lock and both write. Files written in a shared folder also keep the writer's umask, so other users of the folder cannot write them.

Today, when the lock file cannot be opened, the constructor returns with the state left at Unavailable in two cases: the open failed with EROFS, or ::access says the folder is not writable. It does the same when the folder does not exist. Unavailable means "no lock needed, nothing is written here", and that stays true for the whole run even if the folder's permissions change. The ::access check also tests the real user, while every write is made with the effective rights. Once the lock is Held, nothing ever checks that the file at the name is still the one the process holds an OFD lock on. A deleted or renamed-over lock file leaves our lock on an orphaned inode, and the next program finds the name free.

I want Unavailable to mean only "the folder does not exist or is not a directory". I check that with stat and S_ISDIR. An unwritable folder instead becomes Unusable with a new problem, FolderNotWritable. The database then treats it as review-only for the run, as its comments say. I test writability with faccessat and AT_EACCESS, so it matches the rights writes actually use. There is one more case to cover. If this user can open an existing lock file but cannot write the folder (the file was made before the folder was closed), I close the descriptor and report the same problem rather than holding a lock for a folder we will not write.

For the replaced-lock case I add confirm(). It lstats the path and compares the device and inode with those stored in TShared, and it requires a regular file. If they differ, it tries exactly what a start does: open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then take F_OFD_SETLK on the whole file. It swaps the descriptor only once the new lock is held. If that fails, the state becomes Lost, a new state that is permanent. Another program probably started in the meantime, and quietly resuming later would be unsafe. I considered watching the file with inotify, but a check of a few system calls before each change is simpler and also covers network file systems. The database will call it through writesFolder before every change.

Because TShared can be shared by several TFolderLock objects for the same folder, confirm must mutate it under the same mutex the constructor uses. That means moving the static mutex and the taken list out of the constructor. The mutex becomes a free function. The list goes into a private nested TRegistry struct, since it holds the private TShared type. The holder-naming code (fchmod to the folder's mode masked by 0666, then rewriting the text) also moves into a helper, so a retaken lock file is named and shared like the first one. folderOf gives the folder path back from path_.

The same registry makes shareLikeFolder possible. It gives a file the folder's read and write bits only if this process holds that folder's lock. To match the folder I store its device and inode when the lock is taken, not a path string. It also requires a regular file, owned by the effective user, with a single link, so other users' files and hard-linked study files are left alone. The code that writes study files probably needs to call it after creating each file; that still needs a look.

Tests should cover these cases. A missing folder gives Unavailable. A read-only folder gives Unusable with FolderNotWritable, and stays that way after chmod. A lock file deleted while held is retaken by confirm and named again. A lock file replaced and locked by another process turns confirm false and the state Lost. shareLikeFolder changes the mode only inside a held folder and skips linked files.